When a re-backup is run by mistake, for example after a broken mod has replaced a profile, the good original is left only in the changed folder and the broken file becomes the backup. Today nothing undoes that in one step. I want a way, from the command line and from the window's system menu, to take the kept profiles back in. They should become the backup copies and the live profiles again, and the files they replace should be kept in the changed folder. When nothing is kept, the command should say so and touch nothing.

A re-backup copies the current game profiles into the backup and keeps each backup copy it replaces under the changed folder. The existing test ReBackupKeepsEveryBackupCopyItReplaces shows that. So after a mistaken re-backup, tolvex/changed/objects_dp/bunker.dp holds the real original and the broken mod sits in both the game and tolvex/backups. No command reverses this. The user would have to copy files by hand between three places.

I am adding a take-in operation, called as takein on the command line and through IDM_TAKEIN in the system menu. It puts each kept profile back into the game and into the backup. Each file it displaces should not be deleted. It should be kept in the changed folder like any replaced backup copy, which keeps the operation symmetric: a second take-in swaps the pair back. Because the changed folder already holds the kept name, the displaced mod lands under a numbered name such as "bunker (2).dp". I could have added a restore-from-changed variant of the existing restore, but that would overwrite the backup without keeping anything, and it would not be undoable.

The CLI prints the usual FYI notice with the count, then the kept-backup-copy notice. It then prints one "Taken in:" line per file, naming the profile and its kept copy with backslashes, so a script or log can see exactly what moved. The window's notices give only the count. With an empty or missing changed folder, take-in reports that there is no kept profile to take in, returns status 0, and leaves the backup as it was. The test needs to pin down the full output text, the game and backup contents afterwards, the exact tree of the changed folder, and that the empty case writes nothing. The system-menu expectations in the dialog tests also change to include the new item.